The app-window tests have gaps and one fragile spot. There is no test that the About command opens a modal dialog that shows the program name and version and has an OK button. Drops are about to open their files only after the drag-and-drop exchange ends, because a load may show a message box, so the drop test cannot expect the title to change at once. Running the suite under the leak checker is also noisy, since toolkit, font and GL libraries keep caches until exit. I want the suite to cover About, wait out deferred drops, and report only our own leaks.

The test harness has a pump helper that, until a time limit is reached, dispatches pending native events, runs idle processing and sleeps 5 ms between rounds. It never calls ProcessPendingEvents. The frame's drop target and the canvas's drop target are changing so that OnDropFiles hands the file list to wxTheApp->CallAfter and returns true at once. The reason is that a load may show a message box, and that must not run inside the drag-and-drop exchange. CallAfter queues an event on the app, so the pump has to drain that queue too. I'll add ProcessPendingEvents to each round, between Dispatch and ProcessIdle.

The dropped-file test currently checks the title directly after OnDropFiles returns true. That only held while the open happened synchronously. Now the return value only means the drop was accepted. Before checking the title, I'll pump in 25 ms slices until the title reads "dropped.oxv - Oxvell", with at most 40 rounds. The assertions that follow stay as they are: the recent list has at least two entries and the dropped path comes first. A slow or headless display then gets time for the deferred open without the test hanging, and an open that never happens still fails on the title check.

For About, the test fires cmd::kAppAbout through the command helper. The recorder should log the modal hook entry "<dialog About Oxvell>", which shows the dialog went through the modal path with the expected title. Inspecting the contents of a modal dialog from inside the test is awkward, so I'll build a CAboutDlg on the frame directly, which means including AboutDlg.h. Then I'll collect the labels of its wxStaticText children (that needs wx/stattext.h) and require that the first reads "Oxvell, Version 1.0". I'll also require FindWindow(wxID_OK) to find a button. That depends on the dialog's child order putting the name-and-version text first, which is worth confirming against the dialog's constructor.

Under LeakSanitizer, GTK, GDK, GLib, GObject, Pango, Cairo, HarfBuzz, fontconfig, mesa/swrast, LLVM, dbus and ATK all keep caches until exit and flood the report. Defining __lsan_default_suppressions in the test binary, as extern "C", lets the suppressions travel with the tests instead of depending on an environment variable. It returns one leak: line per library. Most entries name a full .so, but libpango, libLLVM, libdbus and libatk are left as bare prefixes, presumably so that versioned or split libraries still match. Leaks from our own code stay reported. Elsewhere, the view now defers its initial update until the GL context is current, which the pumping also helps settle.